The network-add and network-connect Wi‑Fi pages each set up their secret-entry field and OK/Cancel button row by hand, with the same styling and placement repeated. I want that shared look defined once, so both pages stay consistent and a future tweak happens in one place.

Right now CNetworkAddPage's constructor styles keyEntry itself. It sets 7 width chars, hides the text behind '*' and uses the "monospace 14" font. It then sets the ok and cancel images, disables okBtn, and puts the buttons at x 70 and 414 on row 230. CNetworkConnectPage repeats the same steps for passphraseEntry, with its buttons on row 250. The copies already differ in small ways, such as the connect page also setting a size request and max chars. That is how the two pages could drift apart without anyone noticing.

I'll pull this into two helpers in a new wifi/WifiPageForm.h. setSecretEntryLook covers the shared entry styling. putOkCancel takes the container, both buttons, their images and the row y. Passing y, not fixing it, keeps each page's own row. Page-specific settings stay at the call site, so the connect page keeps its size request and max chars. It is worth checking whether the Pango include is still needed here. A test should confirm that okBtn starts disabled and that entries still mask input with '*'.